The GUI test hosts (the AAX editor host and the VST editor host) each have their own copy of the logic that prints the "ready main=… editor=… frame=…" line. That logic waits until the editor's frame window has stayed viewable for some ticks, and it is re-armed when the editor is reopened. The copies can drift apart. The hosts should share one implementation that keeps today's behaviour exactly.

In this host the main loop keeps `wakesWhileViewable` and `ready` as locals. After each `editor->wake()`, if not yet ready and the window is shown, it asks `guitest::viewableFrameWindow` for the frame. It bumps the counter while the frame exists and resets the counter to zero when it does not. Once the counter reaches `kWakesBeforeReady`, it syncs the connection, prints the ready line and latches. On a successful reopen both locals are cleared. The VST host does the same with `idlesWhileViewable`/`kIdlesBeforeReady` after `effEditIdle`, so the code is duplicated almost line for line.

I'll put this state into a small class next to `viewableFrameWindow` in the shared guitest helpers, built with the threshold. It gets a `tick(host)` call after each wake or idle and a `reset()` call after a reopen. Both hosts pass their window as a `guidemo::DemoHost`. A plain free function with out-parameters would still leave each host holding two variables it must clear together, which is the thing that drifts. Behaviour has to stay the same. That means no counting while the window is hidden, the counter drops to zero when the frame is lost, the check is `>=`, the sync happens before printing, and the announcement comes once per opening. The helper file now needs `<cstdio>`. The existing GUI tests that parse the ready line, and reopen the editor, should keep passing unchanged. They should confirm a second ready line after a reopen.